There is no test showing that the Lua stack finds scripts and modules through the engine's search paths. Running a script file by name after adding a directory should work. A `require` of a sibling module from that directory should also resolve. A broken script should fail, and a missing one should fail with a clear "[LUA ERROR] script … not found" log. Without this, regressions in path handling go unnoticed.

`LuaStack::addSearchPath` appends the normalized folder followed by "?.lua" to `package.path`. Script files themselves are looked up through `FileUtils`. So a script is only reachable when FileUtils knows the directory, and a `require` inside it only resolves when Lua's package path does. Nothing exercises both together. I plan to write a real directory under the temp path, named with the pid so parallel runs don't collide. It gets three files: a module returning a table, a main script that requires the module and calls `cpp.notify` with a derived value, and a file of invalid Lua. I register the directory with both FileUtils and the stack, since either alone would only prove half of it.

The test should pin down several things. `executeScriptFile("main.lua")` returns 0, and `g_notified` holds exactly {18}, which proves the module was loaded and its value used. The invalid file returns 1. A missing file also returns 1 and logs "[LUA ERROR] script absent.lua not found". I check the log text so the not-found path can be told apart from a parse failure. Afterwards I destroy the FileUtils instance so the added search path doesn't leak into later tests, and I remove the directory. This needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.